The table of optional export hooks used by the test suite covers only the iOS and Android hooks, so the web writer's four optional hooks are never exercised: the React JSX description, the data-collection expression, the data-clearing state setter, and the imported UI framework element types. The table should cover them too, with sensible defaults, so the web target gets the same coverage as the other platforms.

This file keeps a table of hook families. Each entry has a hook name, an ASKING call against the hook interface, a default answer and the expected text of that default. Every entry is matched by a `said` overload that renders the answer as text. The existing overloads handle optional maps (their keys, bracketed), booleans as YES/NO, and other shapes. The recording element now also implements QBTWebDescriptionHook, QBTWebDataCollectionHook, QBTWebDataClearingHook and QBTWebUIFrameworkHook, so the table needs four matching rows. Three of them reuse existing shapes. The description hook answers an optional QVariantMap, defaults to QVariantMap() and renders as "[]". The two string hooks reuse `empty`.

The framework hook returns std::optional<QList<qint64>>, and no existing `said` overload takes that. I'm adding one that prints "nil" when there is no answer and otherwise joins the numbers with commas inside brackets, the same way the map overload lists its keys. The empty list then renders as "[]", like the other list-shaped defaults, and a test can tell an absent answer from an empty one. The description hook receives a nullptr error pointer, and the recording hook ignores that argument anyway. The data hooks pass `&exporter` so the recorder logs which exporter asked. The framework hook is const and takes no exporter, and the recorder logs nullptr for it. Tests should confirm that each web hook is recorded under its own name, and that a scripted number list comes back in order.